The package dialog offers no way to choose a board house. The package can follow a board-house profile (file names, Gerber and drill options, assembly files), but from the GUI it is always made the generic way. Anyone ordering from a house like JLCPCB must use the command line or rework the files by hand. The dialog should list the installed profiles and the user's own, say briefly what each changes, and remember the choice. When the chosen profile cannot be read, it should refuse with a clear message instead of making a wrong package.

PackageDialog today collects the outline source, the order choices (thickness, copper, finish, mask and legend colours), the board-layer check box and the aperture-window check box. Its apply() copies those onto a fab::PackageOptions and never sets options.profile. So every package made from the GUI follows whatever the package does without a profile. The fab side can already list profiles with fab::listProfiles over fab::defaultProfileFolders(), load them with fab::loadProfile, and describe them with fab::changeSummary. The dialog just has no control to reach any of that.

I want a "Board house:" combo at the top of the form, filled from listProfiles. Each item's text and data is the profile name. Its tooltip is the changeSummary of the loaded profile, so hovering over a house tells the user what it changes. A single broken profile must not empty the list. If loading one for its summary throws, I keep the item and put the error text in its tooltip. If the listing as a whole throws, for example because the installed profiles are missing, I catch it. I then fall back to a single "generic" entry so the dialog still opens, and making the package is where that trouble gets reported.

I load the profile for real only in apply(), through a small chosenProfile() that calls loadProfile on the selected name. I don't keep profiles loaded from construction time, because a user may edit their own profile file while the dialog stays open. The header will say that chosenProfile throws IoError. apply() catches any std::exception and returns nullopt, which fits its contract of answering nullopt for bad choices, and I widen its doc comment to match. checkChoices() calls apply({}) and today assumes any failure is the thickness. So on failure it has to try chosenProfile() first. If that throws, it shows "The board house's profile cannot be read: " with the error text and puts the focus on the combo. Otherwise it falls through to the existing thickness message. Loading the profile twice on that error path is cheap and keeps the two cases apart.

For remembering the choice, I store the name as text under a new BoardHouse value in kSettingsKey, next to the order-choice texts. I don't store the index, because the list shifts as users add or remove their own profiles. On restore, I use findData on the stored string and change the selection only when it is found. A profile that has disappeared leaves the combo on its first entry. The type check with holds_alternative guards against a value stored in another form. The class comment should say the board house is remembered as text.

Some work lies outside this file. The package itself now writes a board-house section into the README and can add CPL and BOM files. The existing test that expects the package file count now compares against 19 instead of 18. I need to check that this matches what the generic package really makes now, not just bump the number.

The new test should pin down several things. The combo starts on "generic" and includes "jlcpcb". Packaging with jlcpcb gives demo-CPL.csv and demo-BOM.csv with their JLCPCB headers, no demo.gbrjob, and no %TF attributes in the top copper. The README carries "## Board house: jlcpcb". The store ends up holding the string "jlcpcb". A fresh dialog on the same store shows jlcpcb selected, and its apply({}) returns options whose profile is named jlcpcb.